Fonts that a PDF embeds as TrueType programs are installed for the page, but the result is often worse than a system font. A subset such as ABCDEF+LiberationSans replaces the full installed Liberation Sans for the page, so characters missing from the subset are lost. Some subsets only carry a symbol character map and turn ordinary text into symbol codes. The face that text is drawn with is also the PDF's blank-free name, not the real family name. Embedded programs should be used only when they help, and under their true family name.

Today InstallEmbeddedTrueType takes the /FontFile2 stream and installs it from memory with AddFontMemResourceEx. It keeps the handle in TemporaryFontHandles, marks the family cache stale, and sets font.Installed with font.InstalledName copied from font.FamilyName. It never checks what was installed. If the program's internal family name differs from the PDF's name, the font is still marked installed under a name that matches nothing. The name it records is the blank-free form taken from the BaseFont ("LiberationSans"), while GDI+ knows the family as "Liberation Sans". And if the system already has that family, the subset is added next to it under the same name, so for this page it can stand in for the whole family even though it holds only the characters the document uses.

The lookup I need already exists inside MapBaseFontName. It builds familiesByName_ from the installed GDI+ collection, keyed by the family name with blanks dropped and non-ASCII characters turned into '?', with the first family in the sorted list winning. I'll move that into a member, InstalledFamily(name), which rebuilds the map when familiesValid_ is false and returns a pointer to the real family name, or nullptr. MapBaseFontName then calls it instead of carrying its own copy. Both places need the same keying, so sharing it is cleaner than duplicating the loop.

With that, InstallEmbeddedTrueType first returns early when the family name is empty or a family of that name is already installed. The installed family serves better than a subset. After AddFontMemResourceEx succeeds, I mark the cache stale and look the name up again. That tells me whether the program really registered a family under the font's name, and it gives me the true family string to store in InstalledName, narrowed to std::string. If the lookup fails, I call RemoveFontMemResourceEx, mark the cache stale again, and return without touching font.Installed. The handle is pushed only after these checks pass, so a rejected program leaves nothing in TemporaryFontHandles.

The symbol-map case needs the descriptor's /Flags. Bit value 4 is the symbolic flag. For a font that is not symbolic, I ask GetFontCharsets for the installed family. If the only charset it reports is SYMBOL_CHARSET, I remove the program, because drawing Latin text through it would produce symbol codes. Symbolic fonts keep their symbol map, since that is what they are for. I considered checking charsets before installing, but the family has to be in the collection for GetFontCharsets to see it, so install, inspect, and roll back is the simpler order.

Edge cases: a missing /Flags reads as 0 through IntegerOf's default, so the font is treated as non-symbolic. Two PDF fonts sharing one program follow the same path independently. One whose name is already installed is skipped; one whose name is new gets installed. Clearing the cache both after install and after removal keeps later MapBaseFontName calls from seeing a family that is gone.

The test should take Liberation Sans and rewrite its name records, in both one-byte and two-byte forms, to a family nothing on the system has. It should then reference that same program from two fonts, ABCDEF+QuirefoldSanzz and ABCDEF+LiberationSans, both with /Flags 32. It should expect two runs: the first drawn with the embedded program under its real family name, "Quirefold Sanzz", and the second drawn with the system Liberation Sans rather than the subset. It should probably also check that the temporary handles are gone once the page has rendered. The test skips when Liberation Sans is not installed.